Text logged from outside, such as request paths or client messages, can carry newlines, carriage returns, tabs, escape sequences or DEL. In the text log these can break a record apart or make it look like another entry. Each record should stay one line, with control characters shown visibly and non-ASCII text left readable.

The text handler, ColorHandler, probably writes the message, attribute keys and attribute values as they come. A path containing "\n" followed by a date and "[ERROR]" then shows up as a second entry that was never logged, and an ESC byte can change the terminal's colours. The fix belongs in the handler's formatting, so every caller gets it, rather than in each place that logs client data. The color switch must not matter either. I escape \n, \r and \t as backslash letters and other control bytes, including ESC and DEL, as \xNN. I leave bytes of 0x80 and above alone so UTF-8 such as "Äpfel" still reads normally.

The test formats one record with color off and then on. It checks that the only newline is the final one, and that the message, the value and the key each come out in the exact escaped form. The JSON handler probably escapes through its encoder already, but that still needs a look.